The window is translated, but field names are not. The Verify comparison lists each difference by the field's English caption from the settings model, for example "ID3 FUN-B Source Label", and shows list items and switch values as raw bytes. Messages that name a field, such as "LCD Level: 0 to 15", translate their tail but keep the field name in English. A German or French user therefore reads a mix of languages. Field captions should appear in the window's language, with the ID and function prefix left as the tabs and rows name them. Text that only starts like a field name should stay as it is. The tests should fail when a new model field has no translation.

Today the translations file gives list items a "Values" context through QT_TRANSLATE_NOOP entries and ValueText. ShownText handles messages by splitting them into parts and translating the patterns it knows. A part it does not recognise comes back from Shown unchanged. So "ID3 FUN-B Source Label: at most 11 characters" keeps its English caption. The Verify listing in TMainForm also passes d.field->caption straight through ShownBytes. Field captions have no translation context at all, so lupdate never offers them to translators.

I will add a "Fields" context, declared as FieldsContext in the header next to ValuesContext. I will also add a FieldCaptions table of QT_TRANSLATE_NOOP entries so lupdate picks the captions up. The model builds captions like "ID3 FUN-B Source Label" from a prefix and a base name. Translating every full caption would mean one entry per ID and function combination, which makes a huge, repetitive .ts file. So the table holds only the base names, and a new function, CaptionText, splits off an optional prefix with a regular expression. The pattern matches "ID" plus a digit from 1 to 6, then an optional " FUN-" plus a letter from A to D, then a space. CaptionText translates the remainder and puts the prefix back. The digit and letter ranges are narrow on purpose, so that only real IDs and functions count as a prefix.

If the remainder has no translation, QCoreApplication::translate returns it unchanged, so the whole caption comes back as it was. This is what makes "ID3 FUN-B something" stay as it is. The rest is converted with toLatin1, which suits the model's ASCII captions. If the regular expression does not match, the caption is returned as given. In Shown, I call CaptionText only when depth > 0, meaning for a part that was split off a larger message. That way a bare top-level string like "something else" is never fed in as a caption. The table uses [[maybe_unused]] because nothing reads it at run time; it exists only for lupdate and for the check.

The switch values "on" and "off" also appear in Verify output, so I will add them to the "Values" context. In ShowVerifyResult, List, Choice and Check fields will show their values through ValueText, so they match what the window's combo boxes show. Text and Number fields keep ShownBytes, because those values are the pager's own data. The caption there becomes a QString built with fromLatin1 from the std::string, then goes through CaptionText. That file now needs the Translations header. The .ts files will need the new "Fields" entries and "on"/"off" translated in every language. Those still need filling in.

The tests should pin down that every caption in SettingsFields() translates in each shipped language. The one exception is an ID's Number field, whose caption starts with "ID" and which the glossary keeps as is. This way a field added to the model without a table entry or translation fails the test. ShownText should also get test cases for a German reason naming "ID3 FUN-B Source Label", a French "LCD Level" range, and German "ID3 FUN-B something", which must keep the unknown name while translating the rest.

One thing I still need to check is whether any model caption contains characters outside Latin-1. If one does, the toLatin1 conversion would break its lookup. The test would not catch that, because the caption it gets back would no longer equal the one it gave.